The message definitions are moving out of the driver into a shared base location and into the flipreel namespace. The reencode end-to-end test must follow that move. Its minimize-geometry check should keep verifying that the user sees the "different sizes or positions" refusal.

The reencode E2E test includes "driver/messages.h" and checks the minimize refusal by searching stderr for kMsgMinimizeGeometry. The message definitions now live in "base/messages.h" inside namespace flipreel. So the include path has to change, and the file needs access to the namespace. Like the other test files, I'll add a file-scope "using namespace flipreel" after the includes rather than qualifying each use.

For MinimizeRefusesOtherGeometry, I'll stop depending on the constant. The test will search for the literal text "Cannot minimize GIFs with different sizes or positions: ". The constant may have been renamed or reshaped during the move, and I'd still need to check that in the moved header. A literal also pins down what the user actually reads, so a silent wording change in the header would fail the test. The rest of the case stays as it is: status 1, and a directory still holding only in0.gif and in1.gif, meaning no output was created.